When a user presses arrow keys on a visible data grid faster than it repaints, the view should still end up scrolled to the current row. It should scroll once, after the pending events run. Today rapid key navigation can leave the view out of step with the dataset's current record. The test should cover pressing Down several times before any paint.

When a key press moves the current index, QTableView's keyPressEvent auto-scrolls there at once. In TDBGrid a row change also moves the dataset, and the grid probably scrolls to the current row again through currentChanged or dataChanged. When several Down keys arrive before a paint, each press scrolls against a layout that may be stale. The view can then land in the wrong place. The grid already has scrollToCurrentLater, which is probably used for dataset-driven moves. So I'll override keyPressEvent so that a visible grid with autoScroll on turns autoScroll off, lets the base class handle the key, turns it back on, and calls scrollToCurrentLater. That collapses many keys into one deferred scroll. A hidden grid keeps its current behaviour.

The test first sets the query to its first record and processes events. Then it sends three Down key clicks with no paint between them and processes events again. It expects recNo to be 3, row 3's cell to intersect the viewport, and row 0's cell not to.